The inverter-cli netlist subcommand prints Italian text no matter what the user's language is. Its subcommand description, its --output help, and its message when the netlist file cannot be written are all fixed Italian strings. These should go through the same translation catalogue the rest of the CLI is moving to, so that a translated build shows them in the user's language.

Today AddNetlistCommand hands CLI11 two plain Italian string literals: the subcommand description and the help for --output. On a write failure, Netlist turns the Text from FileWriteFailure into a std::string with Utf8 and writes that to std::cerr. None of this passes through Qt's translator. The companion files pick one pattern for the whole CLI. CliText takes a context such as "CliFiles" or "CliTolerance" and a QT_TRANSLATE_NOOP source, with %1-style arguments. It also has an overload that converts an already-built Text. I'll follow the same pattern here under a "CliNetlist" context. The Italian literals stay where they are, wrapped in QT_TRANSLATE_NOOP so lupdate can extract them. The Text message goes through CliText instead of Utf8.

Wrapping at the call site works because CliText is evaluated when AddNetlistCommand runs. So the translator probably has to be installed before the command tree is built. I should confirm the startup order in the CLI's main. Keeping the Italian text as the source string means the catalogue needs no separate key, and an untranslated build prints exactly what it prints now. A test should check two things. First, that the netlist help still shows the Italian strings when no translation is loaded. Second, that the unwritable-output path still prints the FileWriteFailure text and returns ExitFault. The .ts catalogue also needs regenerating to pick up the new context.